Lines and circles that reach far beyond the bitmap cost far too much, or go wrong. A line whose stroke is wider than the bitmap makes the renderer walk every dash of the line, whatever its length, even though only a few dashes can show. The flat and 3D line drawing share this cost. A circle from a hostile file, with a huge radius, can push its bounding corners past the int32 range. Drawing should cost only what shows, and should stay correct for any coordinates a file holds.

Right now drawLine and drawLine3D each work out a reach of the stroke width plus 2, capped at INT32_MAX / 4, and pass it to walkDashes together with context.visible. That reach is used to find which stretch of the line can touch the visible rectangle. But the stretch is found along the line, while the width only widens a dash sideways. Along the line, a dash's rectangle goes no further than the dash itself plus the rounding of its corners. So a stroke wider than the bitmap makes the visible stretch cover every dash.

I'll add visibleDashes(stroke, context) next to lineStroke. It passes a small fixed along-line reach of 2 and is declared in the header, so the flat and 3D paths share one answer instead of two copies of the formula. The other route would be to clamp the width-based reach to the bitmap size. That would still be wrong in kind, because it mixes the sideways reach into the along-line search, and a wide stroke would still pull in extra dashes. One thing to check is whether walkDashes's sideways test against the visible rectangle counts the width somewhere else. If it doesn't, a wide dash lying beside the bitmap could be dropped. The comment I write should make clear which reach this is.

In drawCircle, c ± QPoint(r, r) can overflow when r is near int32 limits. I'll build each corner with document::saturatingAdd on x and y, so a hostile circle's box is held within int32 and not wrapped. Tests should check that a wide, long, dashed line draws only its visible dashes and matches a short copy. They should also check that a billion-pixel circle fills the whole bitmap and one beside it draws nothing.